Decoding large arrays costs more than it should. Every item read through the generated decoder calls a static grow routine, even though nearly every item already has room in the block and needs only to be zeroed. The nil check on each element is also a static function call. On messages that hold long arrays of structs, these calls add up on the hottest path. The decoder's output must stay the same: the same block sizes, the same memory budget charges and the same error behaviour. The common case, where an item already has room, should cost next to nothing.

Today the generator writes `mydecode_grow` as one static function. It first asks whether the block is full. A block is full where count is 4 or more and a power of two, or where count is 0. If the block is not full, the function zeroes the slot behind count and returns the same block. Otherwise it doubles the room (to 4 from nothing), charges the added bytes with `tessaro_decode_charge`, reallocates and zeroes the new slot. Every item pays for a call, even though the full-block branch runs only about log2(n) times for n items. `mydecode_nil` is likewise emitted as `static int` and runs for every element.

I want the cheap test inlined where items are read and the growth kept out of line. I'll split the generated code in two. `mydecode_grow_block` is the old body without its early return, so it always grows. `mydecode_grow` becomes a `TESSARO_INLINE` wrapper: it calls `mydecode_grow_block` only when `tessaro_decode_room_behind(count)` says there is no room, and otherwise zeroes the slot and returns the items. I won't inline the whole function, because that would copy the realloc, the charge and the error-formatting code into every read site and bloat the generated file. I won't keep the full-block condition spelled out in generated text either. It moves into `tessaro_decode_room_behind` in the shared decode header, so the generated code and the SAX reader's `tessaro_sax_slot` (which makes the same test before calling `member->grow`) share one definition of when a block is full. `mydecode_nil` only needs to become `TESSARO_INLINE` instead of `static`.

Edge cases come from the old condition. Count 0 must count as "no room", because nothing has been allocated yet. Counts 1–3 and any count that is not a power of two have room. Counts 4, 8, 16 … are full. The helper has to keep exactly the old expression, `count > 0 && (count < 4 || (count & (count - 1)) != 0)`, as its "room" answer. Negative counts must still fall through to `mydecode_grow_block`, whose `count >= 0` guard handles them as before. The budget charge and the error text naming the member sit only in the out-of-line function, so failures behave the same.

A test should decode arrays of lengths around the boundaries: 0, 1, 3, 4, 5, 8, 9 and a few hundred items. It should check that every item is zeroed before it is filled, that all values come through, and that the budget charge equals the added room, so that a budget just under the needed amount still fails with the member named. It's probably worth checking that the generated sources still compile wherever `TESSARO_INLINE` expands.